The same "is this dataset being edited or inserted" check exists as a private copy in at least five bill-related source files. There is also a separate "start an edit unless already editing" helper, and duplicated parameter-reading helpers in the column script code. Each copy can drift from the others on its own. If someone later changes what counts as editing, every file has to be found and fixed by hand. One shared definition is wanted, with no change in behaviour.

This file keeps a file-local Editing(const vk::DataSet&) in its anonymous namespace. It is true when the state is Edit or Insert. OnAutoCut uses it to decide whether to cancel or post the target dataset, and OnReComput uses it to cancel in its scope-guard cleanup and to post after each row's column update. The same body is repeated word for word in the remark/auto-fill file, the column-update file, the detail-grid file and TFReviewed. The column-script file also has an EditRow that calls edit() unless the state is already Edit or Insert. That is the same test written as its negation.

I'll put the predicate in one shared header, bills/FillSteps.h, under a fill namespace alongside EditRow. Each file then drops its local copy and calls fill::Editing. A qualified namespace is better than another anonymous-namespace copy or a member of TFBILL. TFReviewed is not a TFBILL, so a member function would not reach it, and a free function in a named namespace is easy to spot at call sites. In the column-script file I also switch the P/True/SentinelKey locals over to the fieldscript Param, IsTrueParam and SentinelKey names, so that file stops keeping its own copies too.

The behaviour has to stay exactly the same. The shared Editing must test Edit or Insert and nothing else, so that the state and the guard's cancel-or-post paths in OnAutoCut and OnReComput work as before. Where an anonymous namespace becomes empty, I remove it. A test should check that fill::Editing is true only for Edit and Insert, and that EditRow calls edit() only outside those states.